Several things in the main window fall short today. A folder given on the command line should land in the path box, together with the /EN language switch and a "--" that ends the options. Files from old Windows archives whose names are Latin-1 rather than UTF-8 must open in the preview, in the comparison window and in the hierarchy, and they must export as they are shown. A window size stored on another screen must never leave a window larger than the screen or out of reach. An export onto a write-protected file must fail cleanly, leaving the old file intact. The program icon must come in every installed size.

The comparison window is opened today by passing the two file names as QString taken straight from the grid cells, for example ShowComparison(cell(2), cell(3), …). That works for UTF-8 names. A name holding a Latin-1 byte such as \xf6, though, turns into a replacement character on the way into a QString, and it cannot be turned back. Two files like "Größe" and "Gräße" then look the same and can no longer be told apart. The grid row, the preview and the comparison window all need the real bytes of the name. So I am moving the file identity to QByteArray throughout. ShowComparison, TfrmEdit and TSourcePreview::ShowPreview take encoded names, and the tests pass QFile::encodeName or FileBytes. The display keeps the lossy QString form, which is what the export writes too.

A test for this has to create such files. QTemporaryDir takes a QString, so it could not remove them, which is why I am adding a small helper that writes and removes files by byte name. The two files put the duplicate block on line 4 and on line 6. If any view opens the wrong twin, the line numbers in the preview or the content in the comparison window will differ. The test then walks the list, the preview, the comparison action, a Ctrl-click into the hierarchy with its detail action, and the export, and it checks that no error box appears at each step before the export.

Stored geometry is read from the settings file without any check today. A value of 99999999 would make a backing store of gigabytes or push the window off every screen. The restored rect should be fitted into the screen's availableGeometry, for the main window and for frmEdit alike. This breaks the existing column-width test, which stores 900 x 600. That is larger than the offscreen screen of 800 x 600, so I am changing it to 760 x 560 at 10,10 so that it still checks the widths and not the fitting. The new data-driven test covers both "too large" and "far away" for each window. The edit-window tests also need a case where a stored source panel wider than the window takes the window's own width.

The command-line rows pin down how the arguments are parsed. An argument that contains "/EN" counts as the language switch, even inside a folder name like ENTW, unless it comes after "--". A lone "--" or an empty string leaves the default, the executable folder. A relative path is resolved against the current folder at start, so the test changes into the temporary folder only while the window is being built. Each row where a path is expected also runs a search and expects exactly one pair, which proves the path is usable and not merely shown in the box.

The read-only export goes through the real QFileDialog. A single-shot timer selects the target and accepts, and if something else is modal it closes it rather than hang. The target is readable for owner, group and others alike, so the write should fail even for root. The test expects exactly one Error box that names the file, the old bytes unchanged, and no stray temporary or hidden file left in the folder.

The icon test asks the application for its program icon and checks a real pixmap at 16, 32, 48, 64, 128 and 256, with exactly six available sizes. The include order gets tidied along the way, with QScintilla after the Qt headers.